The acquisition tests that run the headset simulator in the same process draw thread-checker race reports. Both the simulator and the acquisition code convert local times, and with TZ unset the C library reloads the time zone on every conversion. The tests should run cleanly under the thread checker without changing the zone they use.

In this fixture the simulator and the code under test share one process, and both sides call local-time conversions from different threads. When TZ is unset, glibc re-reads the zone file on each conversion. It does this under an internal lock that the thread checker cannot see, so the checker reports races that are not real. I don't want suppressions, and I don't want to touch production code, so the fix belongs in the test setup. In SetUpTestSuite, before the simulator starts, I set TZ to ":/etc/localtime" only if it is unset. That names the default zone explicitly, so the zone stays the same. I then call tzset() once so the zone loads up front.

If a user already exported TZ, I leave it alone. The pacing test in another file starts its own simulator, so it needs the same guard at the top of its test. setenv is POSIX rather than std::, so I'm including <cstdlib> here and <ctime> there. The test that pins this down is simply running the suites under the thread checker and getting no reports from local-time conversion.